The pricing rules module pulls in the update code only to read the last-update date from update.ini, and the shared file helpers (data errors, sectioned files, safe file writing, line format, text buffer) are scattered across catalog and platform. I want the shared low-level pieces grouped so modules depend only on what they need.

Right now PricingDate carries LastPriceUpdate, which reads key "last" of section "UPDATE" through ReadIniValue and ParseIniDate, and falls back to today when the key is missing or the text is not a date. That is the only reason PricingDate includes update/UpdateIni.h, so the pricing rules depend on update code. The reading belongs next to the other update.ini helpers, so I am moving the function and its comment into UpdateIni, keeping its behaviour identical. PricingDate keeps only the staleness rules and gets a note pointing to where the date comes from. Callers of LastPriceUpdate now need UpdateIni.h, which probably means a few includes elsewhere need a look.

At the same time, DataError, SectionedFile, LineFormat and TextBuffer move from catalog, and SafeFile from platform, into a base directory, and every include gets updated. Inside base, the files include each other by bare name. A test should confirm that LastPriceUpdate still returns today for a missing file, a missing key, or an unparsable date, and returns the parsed yyyy-MM-dd date otherwise.